When the database server restarts or the network drops, a seat that had been connected to a server database stays broken. Every later read fails with a "could not read" error until the program is restarted. The wanted outcome is that the next read opens the connection again by itself and succeeds. A save that was in flight when the connection dropped should be reported as failed and not silently repeated, and the next save should go through.

Today `DataSource::readRows` prepares and runs its query once. On failure it records the error and returns false. `update` does the same and reports the write failure. Nothing checks whether the connection itself is gone, so a terminated backend leaves a dead handle in place for good. I want the database layer to look at a connection after a failure. If it is a server share with no transaction open, it probes the connection with a trivial query. If the probe fails, or the driver already marked the connection closed, it closes the handle and reopens it through the existing `connection()` path. It returns true only when it actually reopened the connection. This way an ordinary SQL error, where the probe succeeds, is never treated as a lost connection.

Reads can be retried once after a successful reconnect. Writes must not be retried, because the statement may or may not have reached the server. So `update` reports the failure, leaves the row dirty, and only renews the connection so the next save works. Inside a transaction nothing reconnects, because silently dropping the transaction's state would be wrong. The test should terminate the seat's backend by its application name using `pg_terminate_backend`. It then checks that a filter read succeeds. It drops the connection again and checks that `update` fails while the row stays dirty, then that a second `update` stores the value. The test is skipped when the database is a file rather than a server.